The app model cannot yet measure a chosen folder into a space map, and it cannot move items picked from that map to the Trash. Its scanner interface offers no such calls. A space map feature needs both operations to run through the same asynchronous scanner seam that cleanup uses, so they can be faked in tests and blocked off where unsupported.

The AppModelScanner interface currently exposes coroutine calls for disk snapshots, startup and login items, device status, installers and protected cache measurement. Every implementation sits behind it: the blocking adapter, the forwarding wrapper, the test FakeScanner and the shell's HeldScanner. The model's planned space-map area (scanSpace, the trash removal flow) has no way to reach the engine. I am adding two pure virtuals. The first, scanSpace(folder, stop), returns a SpaceMap and throws as DiskScanner::scanSpace does. The second, trashSpaceItems(removals), returns a SpaceTrashResult that lists what failed instead of throwing. I take both arguments by value because the adapter moves them into a blocking lambda.

Each implementer has to follow. The adapter wraps the calls in blockingTask. The forwarder passes them through. HeldScanner throws modelEngineUnavailable. FakeScanner records folders and removals, waits on the gates "scanSpace" and "trashSpaceItems", and by default returns a map of the folder alone or a result where everything moved. Tests should pin down that a stop cancels a scan and that partial trash failures are reported.